When the window stays open past local midnight, the date list still says "Today" and "Yesterday" for the days they named before midnight. The day being shown is therefore filed under the wrong label, and a retrieval made after midnight can put fields under the wrong date. Once midnight passes, the list should name the new days. The day on screen should stay shown, under the entry that now names its date.

Right now `DateFlow::fillDateList` rebuilds the list from `kToday`, `kYesterday` and the stored `.blp` files, but nothing records which local day the list was built on. A selection of "Today" or "Yesterday" follows the clock, so after midnight `resolveDate` would quietly turn it into the new day. I'll have `fillDateList` save `clock_.local().yymmdd()` in `listedOn_`. `followClock` then compares that with the current date and returns false when nothing has moved, including when no list has been built yet. When the date has moved and the selection follows the clock and `date_` is set, I look at the date actually shown. If it is now's date it becomes Today, if it is yesterday's date it becomes Yesterday, and otherwise it becomes the stored entry from `dateEntryOf(date_)`. After that I update `bar_.dateLabel` and refill the list.

I build yesterday from serial seconds minus 86400. `dateEntryOf` is new in the date-entry helpers, and `SelectionFlow` needs a wrapper that calls `changed()`. Tests should cover several cases. Nothing moves on the same day. After one midnight the label is "Yesterday" and the day is still the 4th, with the same number of circles drawn and the 4th's store listed. After a second midnight the label is the dated entry. A retrieval made past midnight must store only the 4th's fields.